The editor benchmarks repeat the same setup code in more than one place. editorOpenOrSave and wholeTextFont each build a BenchHost with a chosen answer and set its file. They then create the AppState and Form1, load and show the form, wait for exposure, and optionally open the document. Each one also clears the document's modified flag at the end so no question is asked on close. Any new editor benchmark would copy the same steps again, and the copies can drift apart. The benchmarks should share one setup and teardown, and what they time must stay the same.

Today editorOpenOrSave builds its BenchHost with MsgAnswer::No and sets user.file to the path. It then constructs AppState and Form1, calls Load and show, and waits with QTest::qWaitForWindowExposed. When save is set, it runs FileCommand with FileItem::Open and processes events before the timed loop. After the loop it calls setModified(false) on the RTB document. wholeTextFont does nearly the same with MsgAnswer::Yes and always opens the file. Between them the only real differences are the answer, whether to open, and the timed body.

I'll gather this into a small struct that owns the host, the app state and the form, and takes the path, the answer and an open flag in its constructor. Declaration order matters here. Form1 takes references to app and user, so both members must be declared before form, which is then initialized with a default member initializer. The constructor's member-init sets the BenchHost from fixture().config and the answer. Clearing the modified flag goes in the destructor. That keeps the "nothing asked at the end" guarantee in one place, and it also holds if a benchmark returns early. A helper that runs FileCommand and then QApplication::processEvents covers the open-then-paint pattern. editorOpenOrSave's loop then reduces to calling that helper with Save or Open. I considered a free function returning a configured form, but Form1 holds references into the host and the state. Those need owning storage that lives as long as the form, and a struct gives that naturally. RAII cleanup is another reason to prefer it.

For wholeTextFont, the timed body stays as it is: SetSelStart(0), then RtfFontCommand or TextFontCommand depending on rich, then processEvents. It just reaches the form through editor.form. Setup stays outside the timed loop in both benchmarks, so measurements should not change. One subtle point is that the open in the constructor also processes events, exactly as the inline code did.

Nothing outside these benchmarks needs to change. To check the refactor, I'll run the affected benchmarks and confirm they complete without a modal save prompt on teardown. Their timings should stay comparable to before, since only setup code moved.